Many test files each define their own private readFile and writeFile helpers for reading and writing whole files as raw bytes. The copies differ slightly. We want a single shared pair that every test uses, so that fixes happen in one place and the tests stop drifting apart.

This rename test defines a file-local readFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Other test files have the same kind of helper. Some build the string that way, some stream rdbuf into an ostringstream, and the writeFile copies differ in whether they pass std::ios::trunc. The ofstream default for output already truncates, so the written bytes should come out the same either way. Still, the duplication invites drift.

I'll add a shared test header, FileBytes.h, with readFile and writeFile in a testfiles namespace. Each test then pulls them in with using-declarations. That way call sites stay unchanged, and there's no need to qualify every call or to rename locals. In this file I only need readFile. The <iterator> and <fstream> includes may still be needed by other code here, so I'll leave them alone. The existing tests are enough to confirm that reading behaviour is unchanged.